The program has no way to ask the user where to save a file, so nothing can be exported or saved through the desktop's dialog. Asking whether the desktop can handle a kind of link is also slow: each query runs xdg-mime, a shell script that starts dozens of processes. It repeats that on every call. A save dialog is wanted, and the same kind of link should not be asked about twice in one run.

Today QtDialogs::hasHandler looks up xdg-mime and runs "query default x-scheme-handler/<scheme>" every time. It waits up to 2000 ms and returns true when the output is not empty. Callers probably ask about "http" or "mailto" often, so I'll keep a QHash<QString, bool> member keyed by scheme. I'll look it up first, and store the answer, whether true or false. That includes the cases where xdg-mime is missing or times out, so a desktop with no handler isn't asked again in the same run. The cost is that a handler installed mid-run isn't noticed until the next start. Restructuring so that there is one exit point that stores the answer keeps that simple.

For saving, I'll add saveFileName(filter, suggestedName, chosenFilter) to the Dialogs interface, with chosenFilter defaulting to nullptr. It preselects a filter and reports back which one the user took. QtDialogs implements it with QFileDialog::getSaveFileName and starts in the Documents folder joined with the suggested name. Every Dialogs subclass needs the new override, including the recording test double and the stub. The recording double should log the filters it was offered and hand out queued answers, written as "path|filter". It should also record each scheme passed to hasHandler, so tests can pin down how often callers ask.